Two press test suites, PressRestart and PressProgress, each carry the same setup and teardown. Both build a working-fields object on the drawing connection, capture error boxes into a list, and install the press progress hook, then undo all of it on teardown. The copies can drift apart. The tests should share one definition of this environment so the next press test gets it for free.

Each fixture derives from DrawingTest and repeats the same steps. In SetUp it creates WorkingFields from connection, routes shell::setErrorBoxCapture into a QStringList called boxes, and calls shell::installPressProgress. TearDown reverses those in the opposite order before DrawingTest::TearDown. Each fixture also declares its own fields and boxes members. PressProgress also sets its QLineEdit text in SetUp. That one line is the only real difference in setup.

I'll pull this into a common PressFixture base that owns fields and boxes, with protected access so the tests still reach them. It keeps the same construction and teardown order, so fields is reset after the hooks are removed and the capture is cleared before DrawingTest tears down. PressRestart then needs no SetUp or TearDown at all. PressProgress keeps a SetUp that calls PressFixture::SetUp before setting the edit text. Its own TearDown goes away. A base class fits better than a helper function because gtest's SetUp and TearDown already pair the steps. The existing tests checking boxes and progress behaviour should pass unchanged, and that is the check. The build also has to pick up the new header.